Several report test files each repeat the same setup by hand. They register the same six class groups (language, core support, window, profile, suite, report) and define their own identical progress-window stub that runs its callback immediately. When a new report test is added, or the registration order or stub behaviour has to change, every copy must be edited separately, and the copies can drift apart. I want this run setup to live in one place that all report test suites share, so each fixture only states what is particular to it.

Today the Rpt409Run fixture, like the Rpt401 run test, the second material-plan run test and the Rpt409Dialog fixture, calls RegisterLanguageClasses, RegisterCoreSupportClasses, RegisterWindowClasses, RegisterProfileClasses, RegisterSuiteClasses and RegisterReportClasses in that order in SetUp. The run fixtures also define a file-local InstantWindow subclass of ProgressWindow whose Show calls onActive at once and whose other overrides do nothing. They install it through ProgressWindow::SetFactory and keep the previous factory to restore in TearDown. The need is plain duplication, and each copy pulls in four suite headers plus ReportClasses.h only for this.

I'll add a shared test header under tests/reports with a reportrun namespace. RegisterRunClasses keeps the same six calls in the same order. UseInstantWindow installs the instant stub and returns the previous factory. I keep the returned factory in the fixture's m_previous so TearDown can go on calling ProgressWindow::SetFactory(std::move(m_previous)) unchanged. A full fixture base class would also remove the TearDown repetition, but the dialog fixture needs registration without the window swap, and the fixtures differ in the rest of their setup (paths, Publish, database creation). Two small functions fit all of them without forcing one inheritance shape. The now-unused suite and ReportClasses includes come out. ProgressWindow.h stays because TearDown still names ProgressWindow.

Registration ordering should probably stay the same, in case later groups depend on earlier ones. The registration calls are likely safe to repeat per test, since they already ran in every SetUp, but that needs a look. The existing tests are the check: if Rpt409Run, the Rpt401 run and the dialog tests still pass unchanged, behaviour has been kept.